Today the output's own stream checks (the TR 101 290 priority 1 and 2 checks) can fail and nobody hears about it. The channel's status, the metrics and the log should all show these failures, counted by check. The log must not flood when a check keeps failing, so each check should give at most one line a minute, carrying the number of failures since its last line.

The event sink in slicer_on_event already handles a set of events by adding to the channel's status counters and then falling through to the usual log line. The relay is about to emit EVENT_OUTPUT_CHECK, with the check's index in ev->reason, its name in ev->text and the new failures in ev->delta. Live relays throttle these to one a second per check, and a file run reports at every progress call. If I let this event fall into the default path, a check that fails steadily would still write a log line every second. So the case adds the delta to status_add_output_errors and then returns early to its own helper. That helper keeps, for each check, the time of its last line and a pending sum. It writes a line only when no line has been written yet or SLICER_CHECK_LINE_US has passed, and the line carries the pending total rather than this one delta. A copy of the event with the summed delta goes to event_text. The two arrays are static and are only touched from the main thread. A reason outside 0 to TS_OUT_CHECK_COUNT is dropped.

A test should cover three things. The counters should add up every delta. Two events within the minute should give one line, and a later event should give a line whose delta includes the delta held back in between. An out-of-range reason should leave everything untouched. One caveat is that failures still pending when the run ends get no line until a later event of the same check writes one, although they are counted in the status.